The "読む" reader is tied to the whole main talk window. It reaches through it for the read button, the composition, the stop flag, the options, the speech and the services. That makes it hard to build or test on its own, and it hides what it really depends on. The reader should depend only on the pieces it actually uses. Reading aloud, stopping, and ending the program mid-reading must behave exactly as they do today.

Today `Reader` holds a `frmTalk &` and goes through it for everything. It uses `state()` for `beepOn()` and `gStopRead`, `services()` for the beeper, clock and event yield, and `speech()` for the sentence engine. It also uses `txtTalk` and `cmdRead`, and passes the whole window to `TextArea::setWideSizes` and to `frmRead`. Its constructor connects `cmdRead` and also hooks `frmTalk::endRequested` to set `gStopRead` to `kStop`. `finishReading` probably needs the window only to ask whether a diary entry is open. I will give `Reader` the following, the same way `SampleScreen` and `BoardEntry` are being narrowed: the read button, the compose controls (kept by value), the screen areas, the voice, the options, a reference to the stop flag, the services, and a plain `QWidget` to parent the panel and own the connection.

The speech output may not exist yet when `Reader` is built, so I will supply it later through a setter. Null keeps the character-by-character path. Once `Reader` no longer sees `frmTalk`, the `endRequested` hook must move to the owner, or ending the program will no longer stop a reading. `frmRead` will need to take the window and the stop flag. `setWideSizes` will need to accept the compose controls. The includes will need trimming.

A test should build the reader with a bare widget and button. With no speech set, a click should disable the button, show the reading caption, read by characters and re-enable the button. Setting the stop flag to `kStop` should end the reading early. The beeper should sound only when `beepOn()` is true.